Some single-line statements in the code break the formatting conventions. One is a while loop with its body on the same line, running past the column limit. Others are switch cases with the statement beside the label. They should be reformatted so the code matches the project's formatter output and diffs stay clean. Behaviour must not change.

In instruction_span, the loop that moves cut forward past UTF-8 continuation bytes puts its condition and its ++cut body on one line. That line is longer than the rest of the file's lines, probably past the configured column limit. The fix is purely cosmetic. I keep the condition on the while line, with the cast, the 0xC0 mask and the 0x80 comparison exactly as they are, and move ++cut onto its own indented line without braces. Adding braces or rewriting the condition would be more churn than the formatter asks for, and it could hide a real change inside a style edit.

The same pass touches ElementTable. There, the case 1 and default labels in push_back and code_point get their statements on separate lines. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no diff afterwards.